The move-generator tests repeat the same "if colour_move, call the White generator, else the Black one" branch every time they need the side to move's captures or quiet moves. The tests should pick the generator in one shared place, so a wrong colour branch cannot slip into one test unnoticed.

Each capture test now picks between GenerateCapturesWhite and GenerateCapturesBlack with its own inline test of p.colour_move. The quiet-move tests do the same in AllMoves and again for their captures-only list. All of these copies must agree, and a test that swapped the branches would quietly test the wrong colour. Because the choice is always made the same way, I'm putting one helper for captures and one for quiet moves into the shared test header next to FromFen. The header then includes the captures and quiet generator headers, and the quiet test can drop its direct include of captures.h.

I don't want a single combined generator that returns everything: the tests call captures on their own to compare capture_count. Two separate helpers keep that possible. The expected listings stay as they are, including the check that nothing is written past move_count, so any change in output would show up as a behaviour change and not a refactor.